The map shows only the played part of the loaded recording and thin lines for the drive's other recordings, and none of them can be clicked. Users want to see the recording's whole route, including what lies ahead of the marker. Clicking any line should jump to that second, loading the other recording first if needed.

Right now DriveLinePart returns one flat list: latitude, longitude, latitude, and so on. It skips slots without a position, keeps repeats, and clamps lastSlot to the slot limit. The flat list is enough to draw a line, but it drops which second each point came from. Mapping a click on the map back to a slot would then need a second scan of the store, which could drift out of step with the filtering. So I return each kept slot's second together with its GeoPoint in a small struct with defaulted equality. The browser still flattens the coordinates into JSON for the page. The host keeps the structured lines so a click picked near them can be resolved to a row and a second.

Form1 then adds the loaded recording's own line and connects the pick to a Route_Click handler. The test has to change with it. The 7-slot case now expects four places carrying seconds 1, 2, 3 and 6, so slots 0, 4, 5 and 7 are skipped. The -0.0 at slot 6 still stays. With a lastSlot of 40000, the result holds 5 places rather than 10 numbers, with slot 8 included.